When a program's window cannot be opened (for example, no usable video driver), the behaviour should depend on how it is launched. Running it through the `korva run` tool should print "Error initializing program" to stderr and exit with code 3, with nothing on stdout. A standalone bundled game should exit quietly with code 0 and print nothing, so end users never see developer diagnostics.

A failed window open during startup needs to be handled differently depending on who is running the program. Under `korva run`, even with `--trace`, the host tool should report the failure: the single line "Error initializing program" on stderr, exit code 3, and empty stdout. Since `--trace` is passed, the test also checks that no trace output appears before initialization has finished. I still need to look at how the startup path currently reports this error and whether the standalone runtime shares that path. If it does, the report should come from the host layer rather than from shared startup code, so a bundled binary can stay silent.

For the test, I set SDL_VIDEODRIVER to a driver name that does not exist. That makes the window fail to open without depending on the test machine's display. I run the `end_returns` image both ways. First through `korva run --trace`, checking the exit code is 3, stdout is empty, and stderr is exactly the error line. Then I bundle the same image with `bundle -o` into a scratch directory, run the result, and check that the exit code is 0 and stdout plus stderr together are empty.